pandas misreads numpy datetime64 arrays whose unit is a multiple of a base unit, such as M8[2W], M8[3M] or M8[30s]. It treats them as if they were in the base unit itself, which gives wrong dates, or it fails an internal assertion. Date handling in this file, the date-trial parse in particular, should give the correct instants for such arrays. It should keep pandas' warnings quiet and restore the caller's warning filters afterward, on both a normal return and an exception. Wrong dates here pass through silently, which makes them hard to notice.

Right now to_datetime_trial hands the column straight to pandas.to_datetime. It does this inside warnings.catch_warnings, which it enters and exits by hand: it calls __enter__, then simplefilter("ignore"), and calls __exit__ from a catch that only covers py::error_already_set before it rethrows. constant_drops_empty_columns repeats the same enter/exit boilerplate around its SimpleImputer probe, this time with catch(...). Neither passes the real exception to __exit__, and each one copies the pattern. The date bug itself comes from pandas: given a datetime64 array in a multiple unit, it reads it as the base unit.

My fix is to convert the column first with the compat helper dates_for_pandas. That helper restates a multiple-unit datetime64 array, of any shape, in its base unit. It raises ValueError when a value doesn't fit, and it returns anything else unchanged. The conversion runs before the warning-suppressed call, so a fit error raises with the caller's filters in place. I'm also moving both functions onto the shared with_warning_filters wrapper declared in the header. It takes a filter setter that receives the warnings module and a call returning py::object, and it restores the filters however the call ends. constant_drops_empty_columns only sets its cached drops, so its call returns py::none(). I prefer one wrapper over fixing each hand-written try/catch, because then the restore logic lives in one place.

Other callers that feed dates to pandas need the same conversion: get_epochs_from_datetime, date_extract_pandas and table_cells. Tests should check that M8[2W] and M8[30s] inputs give the right timestamps. They should check that a value too large for the base unit raises ValueError. They should also check that the caller's warning filters are unchanged after a call, both when it succeeds and when pandas raises.